Extracted glyph sets carry no baseline position today, so anything that later places or composes the glyphs cannot tell where the font's baseline sits inside each cell. Each extracted set should record its baseline: the font's ascent plus any configured vertical offset.

Right now CExtractWorker::ExtractRange fills in the set's range, glyph size and halfWidth. When the first lead group (group 0) is rasterised, it records the resolved font description under the lock. Nothing stores where the baseline falls, even though the rasterizer knows the selected font's ascent. So I will expose that ascent from the rasterizer and, in the same locked group-0 block, set set->baseline to settings.offsetY plus the ascent. That is the same moment the font is described, which means both values come from the same selected font. Computing the baseline again later would mean asking the font a second time outside the worker.

The baseline field is probably optional, so I reset it right where the set is initialised. That way a range whose group 0 never renders a font does not keep a stale value from a previous extraction. I still need to check that the set type declares baseline as an optional and that anything serialising the set handles it. A test should check that after extraction the baseline equals the ascent plus offsetY, and that it stays empty when no font is selected.